When storing or copying a record into the history fails, the message from lastError() is often unhelpful. If the history was just found damaged, that description gets overwritten by a generic "not stored" or "not copied" line. If the transaction cannot even begin, the error text is not updated, so a caller may see a stale or empty message. The integrity check on opening also breaks on tables whose names need quoting. Failures should report the real cause, including the retry count when retries happened.

storeWhole retries a transient failure up to TransientTries times. On giving up it sets m_error to "the record was not stored: …" with " (tried N times)" when it tried more than once. copyRecord does the same with "not copied". Both overwrite m_error without looking at m_damaged, even though note() may just have called markDamaged with the engine's own explanation. When begin("InsertRecord") fails, storeWhole returns false and leaves m_error as it was. In checkSound, quick_check gets the bare table name, so any name that is not a plain identifier makes the pragma fail. That failure goes through note(), which may then mark a sound file as damaged.

I am adding one private helper, failure(tries), that both paths call. When m_damaged is set it returns m_error unchanged, so the damage description survives. Otherwise it returns errorText(m_lastSqlError) and adds "; tried N times" only when tries > 1. I drop the "not stored/not copied" prefix because the caller already knows which operation it asked for. I could have patched each message in place, but the two copies would drift apart, and neither one would fix the damaged case. The begin failure gets the same treatment: it sets m_error from errorText only when the database is not damaged. In checkSound I put the table name in double quotes.

The declaration goes into the header next to errorText. The copy path uses the helper in its own file. Tests should pin several cases: a single non-transient failure gives exactly errorText with no suffix. A transient one that exhausts its tries ends with "; tried N times". After damage, lastError() keeps the damage text. A failed begin reports the fresh error. A history with a table name that needs quoting passes the open check.